OptionsMenu has one wrapper method per menu item, and the Number Of Results wrappers are misnamed: the "100" handler selects 50 and the "200" handler selects 100. That misleads readers and test writers. Callers should select items by their actual Item, with the same behaviour.

Today OptionsMenu has thirteen mnuOptions…_Click wrappers. Each one just forwards to click() with one Item. The language names line up, but the results ones don't. mnuOptionsNumberOfResults100_Click picks Results50, and mnuOptionsNumberOfResults200_Click picks Results100. The labels probably date from older menu captions. I could rename the wrappers, but click(Item) already exists, and the handlers test already drives it directly. So I'll drop the wrappers and call click with the real Item everywhere. The unused languageItem mapping and its one test assertion go as well.

The main risk is changing meaning while translating call sites. In diskFullDuringSaveSettings, the old "200" call must become Results100, not anything named like 200. That keeps the saved file content identical. writesTheFile must still expect "100" after Results100. loadStartupOptions still defaults to ResultsMaximum and English. It is a free function, so I need to check that the unqualified Item name resolves there.